Today the backend registry offers only the headless backend, so a build that includes GTK support still cannot pick a GTK backend by name. When GTK support is compiled in, "gtk" should be a selectable backend and appear among the available backends. Builds without GTK should behave exactly as they do now.

Right now backendTable() returns a static table with a single entry, "headless", whose factory ignores the error string and returns a HeadlessBackend. Its comment already says the GTK backend joins the table once it is built, so the table is the single place where backends are registered. availableBackends() and the startup path in startBackend probably walk this table, so one new entry should make "gtk" both listed and selectable. I'm guarding the gtk header include and the table entry behind TAMLO_HAVE_GTK so headless-only builds neither compile nor link any GTK code. The factory passes the error pointer through to gtk::createGtkBackend, since GTK init can fail (no display, for example), and it returns null with a message instead of throwing.

I still need to check that the build system defines TAMLO_HAVE_GTK and compiles the gtk backend sources. I also need to check how startBackend treats a null result from a factory. While I'm in this file I'm expanding the one-line backend(), backendStarted() and stopBackend() into normal bodies, with no change in behaviour. For tests, I want one that checks availableBackends() contains "gtk" exactly when the macro is defined, and one that checks selecting gtk without a display reports an error rather than crashing.